When a dome is drawn with the scalar build, pixels outside the dome's rim pass a negative value to the root function, so it reports an error even though the result is discarded. Drawing a dome should give the same height output as today with no spurious errors, matching the vector build's behaviour.

Right now `draw_dome` hands `draw_round` a lambda that computes `under_root = r2 - d * d` and always evaluates `root(under_root)`. Only afterwards does it choose 0 when `under_root < 0.0f`. The result is correct, because the bad height gets thrown away, but beyond the rim the root is called on a negative number. A vector root tolerates that. The scalar root, per the comment I'm adding, reports an error. I want to keep the branch-free shape, where the root is always computed and then selected, so the scalar and vector builds stay alike.

So I take the root of 0 when the argument is negative rather than moving the root into a branch. I name the condition `beyond_rim` and use it both to clamp the argument and to pick the zero return. At exactly r2 == d*d the argument is 0 either way. A test should draw a dome under the scalar root, confirm no error is reported, and check that the heights are unchanged inside the rim and zero beyond it. Any other round shapes that take a root of r2 minus something probably need the same look.